The key decoder that turns terminal escape sequences and bytes into PC keystrokes spells every PC scan code as a bare number: the arrow and editing keys, F1–F12 with their Shift/Ctrl/Alt forms, the Alt letters and digits, and Alt with punctuation. Nobody can check these values without a scan-code chart, and any other code that needs the same values has to copy them. The decoder should use one shared, named set of PC scan codes so each value is readable and defined once. Every key must produce exactly the code it produces now.

Right now the decoder keeps its own scan-code data in local tables. `Named` holds four bytes per key for plain, Shift, Ctrl and Alt, such as {72, 72, 141, 152} for Up or {59, 84, 94, 104} for F1. `AltLetters` and `AltDigits` map characters to Alt scan codes. `AltOthers` pairs punctuation with codes such as 130 for '-' and 14 for both Delete and Backspace. `CtrlAtScan`, `ShiftTabScan` and `CtrlTabScan` sit off on their own. Nothing is wrong with the numbers. The trouble is that they are anonymous and live only in this file.

My plan is to include a shared scan-code header and use its names everywhere: `Scan::Up`, `Scan::CtrlUp`, `Scan::AltTab`, `Scan::ShiftTab`, `Scan::CtrlAt`, and so on. The local tables of Alt letters and digits go away in favour of `Scan::AltLetters` and `Scan::AltDigits`. That header has to provide every name I use, so it still needs a look, and I may have to add entries to it. I keep `AltOthers` as a small character-to-code table because that mapping belongs to this decoder, but its values become named constants.

One collision follows from this. The file has a helper called `Scan(uint8_t, size_t, bool)` that builds a `PcKey` with a zero character. With a `Scan` namespace now in use, `Scan::F1` next to a function named `Scan` would at best confuse readers and may not even resolve cleanly. I am renaming the helper to `ExtendedKey`, which also says better what it returns, and updating every caller: `AltKey`, the Shift+Tab and Ctrl paths in `CodeKey`, the 'Z' final in `CsiKey`, and the NUL byte in `DecodeKey`.

Writing all ten function-key rows out by name would be long. F1–F10 are consecutive in each of the four rows: 59–68 plain, 84–93 Shift, 94–103 Ctrl and 104–113 Alt. So a small constexpr `FunctionKey(n)` can add n to `Scan::F1`, `Scan::ShiftF1`, `Scan::CtrlF1` and `Scan::AltF1`. The sums are int, so each needs a `static_cast<uint8_t>` inside the braces to avoid narrowing. F11 and F12 do not follow that pattern (133/135/137/139 and 134/136/138/140), so they stay as explicit named rows. I could have used a generic loop or offsets for the arrows too, but their Ctrl and Alt codes are irregular, so named rows are clearer.

Some details must carry over exactly. The arrow and editing keys use the same code for plain and Shift, and the Shift flag is carried separately. Delete and Backspace both map to Alt+Backspace (14). The digit table is indexed by `c - '0'`, so entry 0 belongs to '0' (129) and '1' starts at 120. The shared `AltDigits` must keep that order even though the old comment listed the digits as "1-9, 0". Ctrl+Space, Ctrl+@, Ctrl+` and a raw NUL byte must all still give the Ctrl+@ code, 3. Shift+Tab must still give 15 and Ctrl+Tab 148.

A test should pin down that nothing changed. Every KeyId with each modifier combination, Alt+a..z in both cases (uppercase setting shift), Alt+0..9, every `AltOthers` character, CSI Z, and NUL should decode to the same scan codes the numeric tables gave. Checking F1, F10, F11 and F12 matters most, because the function-key helper's arithmetic is the easiest place to slip by one.